Export Coefficients and Measure Design in the filter design window handle only a word length. Users can't choose fraction bits, rounding, overflow handling or the HDL input width, and they can't ask for the shortest word length that still meets the spec. The window should pass these choices through so that exported files and measurements match what the user picked.

Right now RunDesignAction takes path, format and bits from the export choice and passes them to logic_->ExportCoefficients. Any other fixed-point settings the dialog collects never arrive. MeasureDialog gets a callback of the form (int bits, MeasurementTable&), so measurements always use the default quantization. DialogLogic now has overloads that take ExportOptions and QuantizeOptions, plus a new ShortestWordLength. I'll hand the whole choice over with choice->Options(). Rebuilding the struct here would duplicate the rule that fraction, rounding and overflow apply only when bits is nonzero, and that inputBits applies only to HDL formats. Options also leaves the name empty, so the logic takes it from the path.

MeasureDialog also needs its constructor changed to accept both lambdas. A test should check that the export carries rounding and overflow into the file, that bits 0 still gives an unquantized measurement, and that a failing word-length search shows MeasureFailed and returns false.